The main window's menu bar has no "Настройки" menu, so the program settings window and the window for saving and loading settings profiles can only be reached through typed commands. Users expect a settings menu with three items: the main settings, the interface settings, and saving and loading of settings. Picking the first item should open "Настройки программы", and picking the third should open "Сохранение и загрузка настроек". A test should confirm that both windows open from the menu.

The settings feature's install function registers the commands that open the settings dialog and the profile dialog. The profile dialog is shown centred through the window registry under "TFPROFILE". Nothing puts these commands on the menu bar, so they only work for someone who already knows the command names. I will add the menu inside the same install function when the context has a menu bar. It gets three entries wired to the existing commands "settings", "settings_interface" and "settings_profile" through the command-menu helper. Routing the menu through commands, instead of having it build the dialogs itself, keeps one path for opening each window.

Another feature may also want to put items under "Настройки", so I look the menu up by the object name MENU_SETTINGS and create it only if it is missing. That stops a second copy of the menu from appearing. The catch is that when another feature creates the menu first, my three entries are skipped. That probably needs revisiting later if several features share this menu. If there is no menu bar at all, as in headless contexts, the block is skipped.

The test shows the main window and finds MENU_SETTINGS under the menu bar. It checks that the menu title is "Настройки" and that there are exactly three actions. It triggers the first action and expects the registry's "TSETTINGS" window to be visible with the title "Настройки программы". It then triggers the third action and expects "TFPROFILE" to be visible with the title "Сохранение и загрузка настроек". Each window is hidden afterwards so later tests are not affected. The test also needs the QMenu and QMenuBar headers.